Word lists show graphies containing invisible characters as if they were identical to clean ones. For example, "sécurité" followed by a no-break space looks exactly like "sécurité". Such characters should be visibly marked on screen, with a hint explaining them, while the stored text stays unchanged.

Today the first column of ModeleTFG answers only DisplayRole, with VersQt of RetourneGraphie, and BackgroundRole, and ModeleSpecGrp's column 0 displays the same VersQt of RetourneGraphie. Column 6 of ModelePCLC also converts the max form's graphie with plain VersQt. A trailing U+00A0 or a stray control byte therefore renders as nothing, or as a blank. Two distinct entries then look like duplicates, and the user has no way to see why. I don't want to alter VersQt itself, because it probably feeds saving, searching and comparison too. The test pins that VersQt still returns the raw no-break space.

So I route the display through helpers instead. VersQtVisible handles plain text cells like the PCLC column. GraphieAffichee takes the role: for display it substitutes ␣ for U+00A0 and □ for control characters, and for tooltips it names the culprit ("espace insécable"). It returns an invalid QVariant for roles it doesn't handle. That includes the tooltip of a clean graphie. In ModeleTFG I keep the BackgroundRole check first, then delegate every other role. The test should cover both substitutions, the tooltip text, the tooltip's absence for clean text, and VersQt's untouched output.